When Find Ports stops because the PoE switch did not take a request, the error dialog puts everything into one block of text: what went wrong, then what became of the ports. The two should be shown apart. The cause should be the dialog's headline and the port outcome the explanatory line beneath it, so that users can read at a glance what happened and what they still need to do.

Today stopOnSwitchFailure builds a single string in switchFailure. It holds "Find Ports stopped: " plus the reason, then a blank line, then one of two outcome sentences. Which sentence is used depends on whether throttle_switchports(1) reports that every port is on again. tellSwitchFailure passes that whole string as the primary text of a Gtk::MessageDialog. The dialog therefore shows everything as one block of primary text, with the blank line standing in for real structure. GTK message dialogs already offer a secondary text meant for exactly this kind of detail. So rather than tuning the newlines or the markup, I keep the cause and the outcome in two separate strings. switchFailure keeps the short "Find Ports stopped: …." line. A new switchFailureOutcome holds the all-on or not-all-on sentence, and the dialog gets it through set_secondary_text.

The comment on the globals needs updating so it says both strings stay empty while the switch takes every request. I need to keep throttle_switchports(1) being called before the dialog is built, as it is now, since its result chooses the sentence. Wherever the code resets switchFailure or tests whether it is empty, it probably has to reset switchFailureOutcome too. That still needs a look. A test should check that after a switch failure the primary text has only the cause line. It should also check that the secondary text matches the throttle result in both cases, ports all back on and switch not answering.